The downsampling step in the tile blur computes a rounded average for every output byte by dividing by the block area. That division runs in the innermost loop for each channel of each pixel, which makes blurring large tiles slower than it needs to be. The blur should be faster and give exactly the same output bytes as it does today.

In blurTile, each worker first sums f source rows into the 16-bit acc buffer. For each output pixel it then adds groups of f columns into sum and writes (sum[c] + area/2) / area, where area is f*f. The divisor is a runtime value, so the compiler cannot turn this into a shift, and an integer divide is paid per channel per pixel. The code comments and the surrounding assumptions treat f as a power of two, so area is also a power of two, and its log2 is twice the number of trailing zeros of f. I plan to compute that shift once, outside parallelFor, with std::countr_zero, which needs <bit>. Then I'll replace the division with a right shift. Adding area/2 first keeps round-half-up, so results stay bit-identical.

This is only correct if f really is a power of two. If some caller passes another value, the shift gives wrong averages without any warning. So I need to check how f is chosen upstream, and an assert there would probably be worth having. f = 1 gives a shift of 0, which is fine. A test should compare the output against the division-based formula for each f it supports, including edge values near 255 and the half-way rounding cases.